While pages are being printed, the preview window can be closed under the print. The progress window is not modal, and it is held directly inside the monitor, so it can be torn down together with its parent while printing is still going on. The print progress window should block the rest of the application until the print finishes. If its parent is destroyed anyway, progress updates should not touch a window that no longer exists.

Today PrintingMonitor owns a QProgressDialog as a plain member, parented to the preview widget. The dialog is not made modal. The monitor's letMessagesRun calls QCoreApplication::processEvents, so the user can interact with the preview during a print and can close it. If that deletes the parent, Qt also deletes its children, and that includes the dialog that is still a member of the monitor. The monitor would then call setValue on a destroyed object, and its own destructor would destroy the dialog a second time.

I'll set ApplicationModal on the dialog so the preview cannot be closed while the print runs. That alone is not enough, because a parent can still go away by other routes. So the dialog moves to the heap and is held through a QPointer, which becomes null when Qt deletes the dialog. progress skips setValue when the pointer is null. The monitor's destructor deletes dialog_.data(), which is a no-op when the parent already took the dialog with it. A plain raw pointer or a unique_ptr would reintroduce the double deletion. A test should destroy the parent in the middle of a print and check that progress and destruction of the monitor do not crash. It should also check that the dialog is modal.